The spline editor gives no way to trace a path over an image of the level, so paths get drawn blind. I want to pick a reference image from the working folder in the Spline bar, with "(none)" to turn it off, and set its opacity. The choice should be saved in the path file, come back on load, and count as an edit that undo and redo can reverse. A file that names an image which is no longer in the folder should still load. The bar must also grow so the new controls fit.

Today the Spline bar ends with the placement entries (X, Y, Snap, Grid step). The test pins it at 21 entries and a height of 380. PathValues holds the control points, rotation, scale and selection, and EditHistory compares whole PathValues. Anything the user should be able to undo therefore has to live there. A path file carries points and a frame size but no image, so nothing links a path to the picture it was traced over.

The image name is part of what the user edits, so I put it in PathValues as mBackground and include it in operator==. Then choosing an image goes through the same one-step edit helper as the other bar edits, and undo, redo and unsaved-edit tracking all work without anything extra. The alternative is to keep the name only in editor state next to the drawing code. That would leave it out of undo and out of the save, and a file could not bring its image back. Opacity is different: it is a viewing preference, not part of the path. I keep it on the BackgroundImage object and not in PathValues, so dragging the opacity does not fill the history.

In the bar I add a separator, then "Background" as an enum named BackgroundFilesEnum, then "Opacity" as a float with a step of 0.05. That brings the bar to 24 entries, and I grow the height to 424. The enum shows "(none)" at value 0 and folder images at i + 1, in sorted order, as the expected order "Art.JPG", "b.jpeg", ... shows. The list is refreshed when it opens through listOpenCallback, the same idea as the Load list, so newly dropped files appear. Only real files with png, jpg, jpeg, bmp or tga extensions count, in any case. A directory named folder.png, notes.txt and e.png.xml must all be left out.

Edge cases: a loaded file may name an image that is not in the folder. The getter should then report -1 instead of pretending "(none)" is selected, and it must not clear the name, which stays in the path. Opacity defaults to 0.5 and is clamped to the range 0 to 1. NaN needs explicit handling, because std::clamp on NaN gives NaN back, so I map it to 0. That is why the test now includes cmath for std::nanf.

Around this, PathResource reads a background attribute from the root and keeps it only if it is a plain file name. Names that could reach outside the folder are refused with a message. The save writes `<resource background="...">` when the name is set, and a file without the attribute clears the name on load. GraphicsManager takes a BackgroundLayer each frame and draws it under the batches, and the editor submits the image stretched over the frame rectangle.

The test should pin down several things. First, the initial list is only "(none)". Opening the list after files are written gives the filtered, sorted labels. Setting value 5 names "level.png" and marks unsaved edits. Going back to none and undoing twice walks "level.png" and then "" and leaves the editor clean. An unknown name shows as -1. Opacity reads 0.5 at first, keeps 0.75, clamps 1.5 to 1 and -0.05 to 0, and turns NaN into 0. The entry-order and entry-count tests also need the new count and types.